When a picture is exported to PDF, any image inside it comes out damaged. This covers widgets that paint themselves, such as the Explore windows' light pictures, images placed on a plot, and plots that fall back to a raster because they hold too many primitives. Thin coloured lines in those images are smeared into grey, so a one-pixel magenta line no longer reads as magenta. SVG export and printing should not risk the same loss either. Images in exported and printed pictures should keep their pixels exactly, so that colours and fine detail survive.

Today writePdf begins a QPainter on the PDF device, scales it to the page and lets the source paint itself. writeSvg and printPicture also begin a QPainter on their own devices. No render hints are set, so images go through whatever default the paint engine chooses. For a many-coloured image, Qt's PDF engine picks JPEG, which shows up as /DCTDecode in the file. JPEG subsamples chroma, so a line one pixel high loses its hue into the black around it and turns greyish. The SVG generator probably makes a similar choice, which is why I want the SVG to carry PNG data too.

Images reach the painter from several places: a widget's own paintEvent, a QLabel pixmap sitting on a plot, and the raster the plot record falls back to once it passes PictureRecord::kMaxPrimitives. Fixing each of these separately, for example by re-encoding images before drawing, would mean touching every source and would miss future ones. QPainter::LosslessImageRendering tells the engine to keep images lossless, and one hint on the painter covers everything that source.paint draws. So I set it in writeSvg, writePdf and printPicture. printPicture can target a PDF file or a printer that goes through the same engine, so it needs the hint as well.

The hint has to go after painter.begin succeeds, because begin resets the painter's state, hints included. In writePdf its position relative to the scale call does not matter. The cost is larger files for photographic content, which I accept: these are plots and diagrams, where exactness matters more than size.

The test should cover all three ways an image gets in. I need an image that JPEG visibly ruins: a black 96×64 field with one magenta line (255, 40, 200) one pixel high. At 96 px that field is a whole number of points, so nothing is stretched by resampling. The first case is a small widget that paints the image in its paintEvent and goes through WidgetPicture. The second places a QLabel holding the image at the plot's contentsRect corner, on a black pixelPlot. The third draws one more line than kMaxPrimitives allows so the plot goes raster, and it confirms that by checking that rasterNote is not empty. For each case, the SVG must contain a base64 PNG href and no image/jpeg. The PDF must contain /Subtype /Image and no /DCTDecode.

Checking the bytes proves the encoding but not what a viewer shows. So I also render the PDF with pdftoppm at 192 dpi, twice the natural size. I write the PDF into a QTemporaryDir and read back the PNG. If pdftoppm is missing, the helper returns a null image and the test skips. Upscaling smooths the line into its black neighbours, so exact colours cannot be expected. The green-to-red and blue-to-red ratios of every pixel with red at least 48 should still match the line's own ratios within 0.05. JPEG's chroma smear would break that. The count of such pixels must reach at least twice the line length, so the test cannot pass on an empty page.

The test file needs QLabel included. The helper also uses QTemporaryDir, QProcess and QStandardPaths, and I still need to check whether those headers are already included there. The new slots, imagesGoInWhole and its _data, must be declared among the private slots.